A user can create something under the temporary bin's name in a covered root before a filter host guards it: their own folder holding forged records, a file, or a symlink to a folder elsewhere. At attach, the host should never adopt or read any of it. It should keep working in a root-only folder of its own.

Today `PrepareTempBinAtAttach` opens `kTempBinFolder` with `O_NOFOLLOW` first. Only then does it call `CreateTempBinFolder`, and it ignores the result before reading the folder's entries. Until now, folder creation just chowned and chmodded whatever folder it found, so a user's folder became the host's. Creation now refuses anything not root-owned and moves it aside. That makes the order matter. If the descriptor is opened first, it keeps pointing at the planted folder after the move, and the scan would still trust its records. So I call `CreateTempBinFolder` first, bail out unless it succeeds, and open afterwards, so the scan only sees the folder the host owns.

When nothing of that name exists, the `fstatat` probe returns early. The folder is then made at the first keeping action, not at attach. This needs `sys/stat.h`. The crash-leftovers test should now plant a root-owned 0777 folder, not a user-owned one. A test should plant a user folder, a file, and a symlink. For each, it should pin down that the plant is moved aside, no forged record is published, and a later delete lands in a new root-owned 0700 folder.